When a loop waits for the serial control's events, it can only go by NextServiceMs, and that deadline is the next single received character. The loop therefore wakes once per character even though OnComm fires only when the receive threshold is met. It should wake once per block: when the awaited count is in, or sooner for a line error or the device vanishing.

Today NextServiceMs returns 0 if events are pending. Otherwise it takes the earlier of next_poll_us and the device's NextDueMicros, which for the virtual plug is the next character on the wire. That is right for a caller that must move bytes in, but wrong for one that only wants the event. I'll keep NextServiceMs as it is and add a second entry point sharing one private DeadlineMs(bool events_only). In event mode, the device deadline is asked for a count. That count is the threshold minus what is already in received when the threshold is set and armed. When the threshold is off or already raised, the count is the int64 max, meaning the last character. The count is clamped to at least 1. The Device base needs a DueMicrosFor(count) that defaults to NextDueMicros, so devices that can't tell stay correct.

VirtualPlug overrides it. It walks wire_ and stops at the first character with errors, or at the one that completes the count while skipping lost characters. It also caps the result at the vanish time. A test should pin down the 10th character, the last with no threshold, an earlier frame error, drops stretching the wait, and already-read bytes shortening it. NextServiceMs stays at the next character throughout.